When a video is already within its destination's limit, such as WhatsApp or email, Make It Fit leaves it alone. The status bar then says things like "Every video in the list already fits, so none needs a copy." People still want an MP4 that plays everywhere, even for a file that is small enough already. Such videos should get their copy and count with the other copies to make, and the bar should no longer report them as needing no copy.

Today `status_line` sorts the cards that may start by their plan. It counts TooLong ones as `too_long`. It splits AlreadyCompact ones into `compact` and `fits`, using whether `plan.plan.limit` is set. With `fits` it picks among three extra messages: the mixed "No video in the list needs a copy.", the "already fits, so none needs a copy" line, and the orange too-long message, which also fires when fitting videos sit next to too-long ones. That split only existed because the planner returned AlreadyCompact with a limit set for a file within a limit destination.

The planner is changing so that a video whose kept part is within the limit is always Ready, with a copy held to its own bytes or to the limit. AlreadyCompact now means only the Smaller case. So the `fits` bucket can never fill, and I drop it rather than leave dead branches. AlreadyCompact now feeds `compact` alone. The orange-note condition becomes `too_long > 0 && compact > 0`, and the two fits-only messages go. The comments need to say grey means "already compact" only. Fitting videos now pass `is_ready()`, so they fall into `startable` and `bytes` with no special handling.

The tests should pin down a few cases. A lone fitting card, two fitting cards (one stopped), and fits next to compact, too-long or failed cards should all give the "N videos · about X" line from their estimates. The test named for videos needing no copy should become one where they are counted and started.